A level's traffic paths can name a car that is not a car template. Today the traffic silently skips that car, so the path's traffic thins out and nothing reports it. The movers lint should catch such names in the campaign levels and the benchmark levels, using the same rule the traffic uses.

Right now GNeutralCarTraffic::spawnCar looks up the path's Cars entry with templates->findTemplate and rejects anything that is not GameNodeTypeCarNode, inline. The "NeutralCar" group name is a string literal inside neutralCarPathsId in the traffic's source file. A lint that reimplemented this check would drift from it. So I want one public static, findCarTemplate, taking the collection (possibly null) and a name id and returning the car node or null, plus a PathGroup constant in the header. spawnCar then calls the helper, and the lint calls the same one. The header only needs a forward declaration of oskel::TemplateCollectionNode.

The lint reads each level's LevelPaths file through GLevelPaths::LevelFile, which probably also needs a look. It reports files that do not read whole and every car name that finds no template in the group's paths. The benchmark levels live outside the content, so the lint copies them in before checking them. A test should pin down that a broken copy naming a non-car is caught.